Building each dialog control takes three separate statements: create it, give it its control name, then set its geometry in twips. FrmCopy, FrmArchive and the other dialogs repeat this dozens of times, so the constructors are long and hard to scan. It is also easy to leave out a name or a geometry call without noticing. I want each control declared in one readable statement that carries its name and place together. Every object name, position, parent and default state must stay exactly as it is, because nothing about the dialogs' behaviour should change.

Right now the FrmCopy constructor makes its frame, label, three radio buttons and two push buttons with the same pattern each time: new, then setObjectName, then setGeometry with a Twips rectangle. FrmArchive does the same for its status label, group boxes, drive, directory and file lists, and its buttons. The pattern carries no per-widget logic. It is only noise, and it pushes a whole dialog layout across many more lines than it needs.

I'll add a small template next to Twips and WindowFont in the shared header. It takes the widget pointer, a name and a QRect, applies both, and returns the same pointer with its concrete type. Keeping the type matters. Members such as no_, rename_ and cat_drive_ are typed as QRadioButton, DriveList and so on, and callers go on to call setChecked or setDefault on the result. A helper that returned QWidget* would force casts everywhere. I prefer this to a per-class factory or a table-driven layout because it is the least invasive option. Construction stays explicit, parents stay explicit, and the Twips values stay next to each control. Widgets with no member, like the label in FrmCopy, can simply discard the return value. I'll keep the note about the label's width and write it as a proper comment, since it explains why the label spans the frame's width.

The edge cases are the ones where something could quietly shift. Each parent must stay the same: the FrmCopy radio buttons belong to frame, and in FrmArchive cat_drive_ and cat_dir_ belong to catalog_frame_ while the source and destination lists belong to this. Each name string and each Twips argument must carry over exactly. The follow-up calls after construction (setChecked, setDefault, setTabOrder and the raise loop) stay untouched. A test should find every control by objectName and check its geometry and parent against the old values.